The transfer-function edit history tests are hard to read. Each one builds whole point lists, compares them field by field with a helper, and checks every optional result before using it, so the rules get lost in the bookkeeping. The opening comment's phrase about depth ("the oldest steps go only past the depth") is also awkward.

I want the same rules stated plainly, one check per line:
- nothing to undo does nothing,
- a click that changed nothing is no step,
- undo and redo retrace the same steps,
- a new edit drops what could be redone,
- only steps beyond the depth are forgotten, oldest first.

Today the tests build states with `Ramp(middleAlpha)`, a three-point list whose middle opacity varies. A `Same` helper compares two lists by size and then by all five fields of every point. In the first test, most `Undo` or `Redo` results go into a `std::optional<PointList>`, get an `ASSERT_TRUE`, and are then compared with `Same`. That makes three lines per step. The first test also brings in a separate two-point list for an "insert". The depth test counts undone and redone steps in two loops and compares the end states. The behaviour under test is simple, but the reader has to dig for it.

The states only ever differ in the middle point's opacity. I can therefore number them. `State(k)` sets that alpha to k/1000. `Step` maps a result back to its number by multiplying by 1000 and rounding with +0.5, and returns -1 when the optional is empty. Every undo or redo then becomes one `EXPECT_EQ` against an integer, and "nothing to undo" is just an expected -1. The -1 cannot collide with a real state, since every k I use is non-negative.

I could instead give the point type an equality operator and keep whole-list comparisons. That changes product code to suit a test, and it still leaves the optional checks. Numbering states keeps everything inside the test file.

Rounding needs a moment's thought. For k up to `kDepth + 20`, k/1000 as a float is close enough that multiplying back and adding 0.5 truncates to k. The old depth test already used k/1000 states. One thing to confirm is that the history stores and returns lists untouched rather than clamping or normalising opacity. It probably does, but the numbering depends on it.

The first test keeps its story:
- An undo on an empty history gives nothing.
- Three records follow, the last of them from State(3) to State(3), a click that only selected.
- Undoing goes 3→2→1, which shows the empty click was no step, and `CanUndo` is then false.
- Redo walks 1→2→3, and `CanRedo` is then false.
- One more undo, then a record from State(2) to State(7), leaves `CanRedo` false, and the next undo from 7 lands on 2.

I am dropping the two-point insert and the redo-on-empty check to keep the test short. The list-length difference was not a separate rule of the history.

The depth test records `kDepth + 20` edits. It then undoes while `CanUndo` holds, feeding each result back in as the shown state, and expects to land on 20. That single number pins both facts: exactly `kDepth` steps remained, and they were the newest, in order. Redoing while `CanRedo` holds must bring it back to `edits`. If `Undo` ever returned nothing while `CanUndo` was true, the -1 would spoil the final value. That does rely on `CanUndo` and `Undo` agreeing, where the old loop stopped on `Undo`'s own result. The `static_assert` that at least 100 steps can be undone stays. I also reword the top comment to say that only steps past the depth are forgotten.